When scanning the splits runs out of memory, the run just carries on. It closes the output channel and writes the rule line as if the scan had finished, so the results can be silently incomplete. The user should instead get the same "not enough memory" message that matrix creation gives, and the process should stop.

In run, scan_splits currently streams each SplitResult to write_row and write_record and tracks max_r, max_n1 and max_n2. Its return value is ignored. If the scan cannot get memory, control falls through to close_channel(kChannel) and then to writing kRuleLine and the summary, with nothing telling the user the scan stopped early. I want scan_splits to report how it ended through a ScanStatus. When that status is out_of_memory, run should show the memory message for dimension n and end the process. It should not go on to report a maximum from a partial scan.

The message already exists as report_no_memory, but it sits in an anonymous namespace in another file. I'll move it out, keep it [[noreturn]], and declare it in that file's header so this code can call it. That avoids duplicating the text "Error: not enough memory for a matrix of dimension" here.

The check has to come before close_channel, so the exit happens before the result-complete bookkeeping and the rule line. Rows already written to the channel stay there. I still need to check whether end_process flushes or closes that channel.

A test should force the scan to run out of memory and pin down three things: the exact message with n, the exit through end_process(0), and that no rule line or maximum is written. A normal scan should produce the same output as before.